The calibration wizard's rules hard-code which device types it handles and which one counts as the KA28. The transmitter list is assumed to start at type 3 and run contiguously, and the KA28's special presets are keyed to one fixed type number. That duplicates what the type catalogue should decide and breaks as soon as the list of calibrated types changes. The wanted outcome is that the wizard takes its type list and the KA28 behaviour from the catalogue, and its tests keep pinning the KA28 range page and range validation.

Today CAbglWizardRules carries two constants. kFirstTyp = 3 turns a transmitter combo index into a type, so the welcome page sets the type to index + 3, and TransmitterIndex maps types 4..6 back. kTypKA28 = 6 gates the KA28 presets in three places: the -5000 range end and comma position 2 in ResetRecord's first pass, bDacUeberspringen in Load, and the -9999 lower bound in Validate. This is a second, arithmetic copy of knowledge that the type catalogue can own, so I am moving the rules onto CTypKatalog. WizardTypen() gives the ordered list. TypForTransmitterIndex falls back to the first entry for an index that is out of range. TransmitterIndex returns 0 for a type the wizard doesn't calibrate. HasKA28Presets asks WizardOf(nTyp) == Wizard::KA28, so a type shares the presets by classification and not by number.

I'm removing both constants rather than keeping kTypKA28 as an alias. If I kept it, callers would go on comparing against a number and the catalogue wouldn't be the single source. The welcome page's Leave has to switch to the new helpers as well.

This test file referred to R::kTypKA28, which is going away. The test still needs a concrete type to exercise the KA28 path, so I'm giving it a local kKA28 = 6. The assertions stay unchanged: the -5000 range end, comma position 2, gain 5 and unit 2 on a first pass. Load gives a skipped DAC, an end of -50.0 and an output start of 4.0. Type 3 does not skip the DAC. A second Neuabgleich keeps 1234 as the range end. Validate with -1001 does not flag the start for the KA28 but fails for type 3. Together these check that type 6 still classifies as the KA28 in the catalogue. Which types map to which wizard in general is probably better walked against the type table elsewhere.